The disc model tests have grown heavy and repetitive. Each test file builds its own images-only grabber with the same four option lines and defines its own fake prompter. Several tests run the same look-up twice, once for a refused connection and once for an unknown disc, and the disc-state checks are a parameterised suite for four cases. Many assertions also repeat what neighbouring tests already cover. The suite should be shorter and quicker, with one shared way to build the grabber and prompter. Each behaviour should be checked once, and nothing the tests currently guard should be lost.

Right now the DiscModel fixture's Make() fills a CdGrabberOptions by hand: listDevices off, demoImage set to "/nonexistent/demo.cue", watchMedia off. It then calls CreateCdGrabber. The rip job tests, the FreeDB tests and the grabber tests repeat the same block. This file also carries a ScriptedPrompter with an answer flag and lists of questions and messages, and the rip job test carries its own SilentPrompter. I want one support helper that returns an images-only grabber, with an optional simulated-faults argument for the rip job test, and one recording prompter in support. This file can then drop its local class and its direct include of the prompter interface. The shared prompter still has to offer a settable answer and a recorded list of questions, because AsksBeforeRefreshingWhenTheFreedbBoxChanges reads prompter_.questions. I need to check that before I switch the member type.

The bigger cost is the look-ups. FallsBackToDefaultTagsWhenTheLookUpFindsNothing and ReportsTheLookUpOutcomeAndStillNamesACdTextDisc each loop over a refused loopback port and a CDDB server that knows no such disc, and they rebuild and tear down the model on each pass. Between the two tests, each outcome is already exercised. So I split them. The plain disc keeps the "No FreeDB information available for this CD!" case with the INT_MAX time-out. The CD-Text disc keeps the "Connection failed!" case. That way both outcome messages and both fall-back paths, default tags and CD-Text names, are still pinned, and each test does one look-up. The CD-Text test still has to check the status prefix "Connection failed! Track names from CD-Text  Track Count: 02". It also has to check that freedbDataInUse is true, and that the year tag and year field stay empty rather than "0".

The parameterised DiscStates suite needs its own subclass, a case struct and a name generator for four rows. I fold it into one TEST_F that loops over the same four cases: no disc, readable with zero sessions, unrecognised with zero sessions, and unrecognised with one session. The ordering comment goes with it. Inside the loop I must reset view_.driveListOnly to false before Create. Otherwise a true value left over from the previous case would make the assertion pass without meaning anything. I also call TearDown at the end of each pass so the next Make starts fresh.

ReportsAComponentErrorDuringARefresh builds a whole second image only to flip failRefresh. I merge it into the media-change test on the disc that is already loaded. I check "Error on Refresh Disc Info" and the emptied list, and I clear failRefresh before the eject step so the "Eject disc" and "No disc" checks are not disturbed.

Then I trim the assertions that restate neighbouring ones. In the default-tags test I drop album, copyright and comment and keep genre and year. In the case-mode test I keep upper and sentence and drop lower and capitalise. In the check/uncheck test I drop the intermediate counts and use SelectAllBoxClicked(true) in place of SelectAll. I also drop the title-tag echo in the edit test and the extra upper-case defaults in the FreeDB-defaults test. ShowsEveryRetryButWarnsOnce leaves this file. The rip job test drives ReadRetry through its RetryForwarder, so the one-warning behaviour probably belongs there, and I need to confirm it is asserted before I delete it here. I also move disc.h to the top of the include list as the header under test.

A test run should show the same suite passing with fewer cases. Both look-up outcomes must still be reached once each, and all four disc states must still produce their status and leave only the drive list usable.